The Windows viewer cannot open Windows metafiles (WMF/EMF) today, even though they are a common format on that platform. Users should be able to open and view these files like any other supported image, from the moment the program starts.

Right now wWinMain initialises common controls, calls InstallWin32Platform, sets the application title, and creates and shows TViewerForm. Nothing on that path registers a reader for metafiles, so the imaging layer probably has no handler for them and such files are rejected or treated as unknown. I am writing a Windows-specific metafile reader in imaging/formats/gWMFWin.h. It depends on the Win32 GDI, so it cannot go into the portable format list. I register it explicitly at startup with InstallMetafileReader, the same way the platform layer is installed.

The call has to come after InstallWin32Platform, in case the reader relies on platform services. It also has to come before the form is created, so that files passed on the command line or opened right away are already recognised. A test should check that a WMF and an EMF file open and render once the program has started, and that the formats registered earlier are still detected as before.